The program starts and exits immediately: main builds a QApplication and returns 0 without showing any window. It should open the main Tarnwick window with its name and icon, run until the user closes it, and still allow a quick exit for start-up benchmarking.

Right now main only constructs the QApplication and returns 0, so nothing is ever shown and the event loop never runs. The main form now exists as Main, which takes a file-system factory and a Desktop, so I can wire it up here. I create a QtDesktop, pass LocalFileSystem::Factory() into Main, call Show, and return application.exec(). Before that I set the application name, the desktop file name (so the window groups correctly in the desktop environment) and a window icon built from ProgramIcon's pixmap. Main's Form_Load already tolerates a factory that throws, so a missing file system still opens a window, just with no drives.

For start-up timing I don't want to hack Main itself. An environment variable, TARNWICK_BENCH_QUIT_AFTER_SHOW, triggers QuitAfterFirstPaint on the form's widget, leaving normal runs untouched. A test should check that with the variable set the process exits on its own after the first paint, and without it the window stays open.